The command-line tool has no subcommands for working with journal entries or the general ledger. Users who manage accounting data through the tool need both to be available next to bank, payroll, cash and orders, so bookkeeping can be done without leaving the tool.

ToolCommands() builds the list of available subcommands by pushing a std::make_unique of each command class, such as BankCommand, PayrollCommand, CashCommand, OrdersCommand, ReportCommand and CountsCommand. Anything not pushed there cannot be reached. So the two new command classes, JournalCommand and LedgerCommand, must be included from their headers and registered in that function. I place them right after CashCommand and before OrdersCommand, which keeps the accounting-related commands together. The order probably affects how help or listings show the commands. I also move a few includes (CountsCommand, ImportCommand, InvoiceCommand) into one sorted group with the new ones. That is cosmetic and does not change behaviour.

The command classes and their headers still need writing, and the build file probably needs the new sources added. A test should check that both commands appear in the list ToolCommands() returns. It should also check that their names don't clash with any existing command.